The helpers for the measures table and the objects table all sit in one `measures` namespace. It mixes code that drives the Qt grid (edit or range mode, current cell, selection, colours, clipboard) with code that only works on rows of strings (emptiness checks, tab-separated block text, splitting pasted text). The objects area uses these helpers too, so the name no longer says what they are. The pure row and text logic should live with the other Qt-free data code. The widget helpers should sit in their own home that any table can use. Behaviour must not change.

Today everything is qualified with `measures::`. That covers `ModeOf`, `SetMode`, `CurrentCell`, `SelectedBlock`, `CellRect`, `GridClean`, `BaseColour`, `kTempAreaColour`, `WindowColour`, `CellEditor`, `GridRows`, `SetGridRows` and the clipboard calls. It also covers `AllEmpty`, `CellBlockText`, `HasTab`, `SplitTableText`, `EmptyRows` and the `Block` type. `ObjectsArea` reaches into that namespace for undo, copy, cut, paste, clear and the whole temp-area logic, even though it has nothing to do with measures. The measures table test and the objects tree test go through the same names.

The real problem is that two kinds of code share one name. Some helpers need a `QTableWidget`, a `QLineEdit` or a `QClipboard`. Others take plain rows or `std::string` and could be tested with no widgets at all. Keeping them together hides that split. It also ties the data code to Qt headers, and it makes the objects area look as if it depends on the measures feature.

I considered the lighter options. One is to rename `measures` as a whole. Another is to leave it and add using-declarations under a neutral name. Both keep the mixing, so I'd rather split along the real line. Anything that reads or writes a widget, the clipboard or colours goes into a grid-helpers namespace, `grids`. Anything that works on rows and text joins the existing `data` namespace, which already holds `data::Node` and `data::nkObject`. `Block` becomes `data::CellBlock`, so it reads clearly beside `data::Node` and doesn't clash with grid block names. I won't leave old aliases behind, because half-migrated call sites are exactly what I'm trying to end.

A few functions sit on the border and need care. `BlockTexts` reads cells out of a widget, so it goes to `grids`. `CellBlockText`, which joins those texts into tab and CRLF form, is pure and goes to `data`. The clipboard paste path mixes the two the same way. `grids::ClipboardText` fetches the text, while `data::HasTab` and `data::SplitTableText` interpret it. `EmptyRows` and `AllEmpty` go to `data`, because the temp area stores plain rows and only `SetGridRows` pushes them into the table.

Other things have to move in step. The headers and sources that define these helpers, the build lists that compile them, and every include in `ObjectsArea` and the measures table code all need updating. Any other caller of `measures::` across the project still needs a look and must be moved too. That way no stray qualifier is left, and nothing keeps building only through a transitive include.

The tests should fix the behaviour, not the names. In the measures table test, copying a block must still leave the grid in edit mode with no selection. A shift-drag must still switch to range mode and drop the editor. A plain click must end the block and land on the clicked cell. The temp-area colour must still show on both the memo and the grid. In the objects tree test, right-clicking an object must still reset range mode to edit and give up undo. Stored temp areas must still report empty through `data::AllEmpty`. Those assertions only change their qualifiers, so if they pass unchanged in meaning, the move is behaviour-neutral.